The main window is too large and mixes printing with everything else. Setting up the paper and drawing pages for print and for preview should live on their own, apart from the window. Messages must still show the way the window shows them. Print and preview must behave as they do today.

Right now the main window declares SetUpPrinter and PaintPages, each taking a QPrinter and a host::Document. It includes the print dialog, print preview and QPainter headers and pulls in the page renderer just for printing. That makes the window the owner of paper size, orientation, full-page mode, page-range handling and the "无法打印。" message. I'm moving all of this into a SheetPrinter class. It holds the dialogs' parent widget and a tell callback, and it exposes Print, Preview, a static SetUp, and PaintPages. The window keeps a single private Printer() factory that passes in `this` and its own way of showing messages. A callback fits better than handing over the whole window, because the printer only needs to report failures.

The header then forward-declares SheetPrinter instead of QPrinter. I still need to check that nothing else in the window uses QPrinter. The preview dialog keeps its "printPreview" object name, which tests probably look up, so that name has to stay. PaintPages has to call SetUp again, because a print dialog, including the one inside the preview, replaces the 8开 sheet with a standard default paper. Page ranges map fromPage/toPage to 0-based indices and clamp toPage to PageCount. A test should check that SetUp gives the sheet's size and landscape orientation, and that the preview can still be found by its object name.